The client master list ("Ügyfelek") can only export its grid to Excel. Its "HTML export" command stays disabled, so users cannot save the client list as an HTML page. The command should be enabled and should export the visible grid as HTML, the same way "Excelbe..." already works.

Today setOutputs enables the "aExcel" action only when ClientListOutputs carries an exportRows callback. Its triggered signal runs that callback on the grid through runCommand. The same pattern already exists below it for the print actions. The "aHtml" action is never touched, so it stays disabled. I need a second callback in ClientListOutputs for HTML. Tfrm_Main has to supply it, and it should probably be a helper next to exportGridRows that calls the HTML export dialog with the "Ügyfelek" title.

I don't want to copy the Excel block a second time. I'll turn it into a small local lambda that takes an action name and a callback, and call it for "aExcel" and "aHtml". This mirrors the `enable` lambda the print branch already uses. If a callback is empty, the lambda returns early and the action stays disabled. The lambda copies `run` by value, because the outputs argument won't outlive setOutputs. A test should check that each action is enabled only when its callback is set, and that triggering "aHtml" calls the HTML callback rather than the Excel one. The header comment also needs to mention "HTML export".